Pressing F1 in the alarm dialog does not reliably open help for that dialog. Users expect plain F1 to show the alarm help page wherever the focus sits in the dialog, whichever control is active. The help request should happen exactly once per key press and should not clash with any other F1 handling in the application.

Right now the constructor of AlarmForm creates a QShortcut bound to Qt::Key_F1 that calls host_.ShowHelp(kHelpContext). A shortcut like this takes part in Qt's shortcut matching, not in normal key delivery. If another F1 shortcut is active in the same scope, perhaps one the host or main window registers, Qt probably treats the key as ambiguous and neither shortcut fires. That fits the symptom. The dialog already routes every child's events through eventFilter, so key events reach this form anyway. It is cleaner to drop the QShortcut and handle F1 in an override of keyPressEvent. Standard controls ignore F1, so the key propagates up to the dialog. Other keys still go to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour.

I match only Qt::Key_F1 with Qt::NoModifier, so Shift+F1 and other combinations pass through unchanged. The QShortcut include gives way to QKeyEvent, and the header needs the keyPressEvent declaration. I still need to check that eventFilter does not consume F1 for any child, since that would stop the key before it reaches the dialog. A test should press F1 while a child control has focus and confirm that ShowHelp runs once with kHelpContext. It should also confirm that F1 with a modifier does not trigger help.